Saving a delivery slip as a new one-time slip, or posting an invoice, changes the slip it came from. Today the operator's answer about a recurring delivery is only asked and acted on in one step. These features need to ask first, check that a moved delivery has a next date, and only then write their own files and report the change. That way no files are left half-written.

Today ApplyPastDeliveryAction does everything in one step. It takes an action already decided, rewrites or deletes the slip's files, and then shows the "Rescheduled" or "Deleted" message inline. The new save-as-one-time path has to do several things in a fixed order. It reads the operator's answer, finds the next date for a delivery being moved on (holiday messages included), and refuses with "no next date" if none is found. Only after that does it build the new slip's files and touch the original. The combined routine cannot be split that way. So I am adding DecideDeliveryChange, which wraps DecidePastDelivery and NextDeliveryDate. It leaves nextDate empty when the date does not parse or the code yields nothing. I am also moving the two messages into ConfirmDeliveryChange, and ApplyPastDeliveryAction calls it too, so the wording stays the same.

Keep must produce no message, and Keep carries no next date. The invoice posting path probably needs the same split and still needs a look. Tests should cover several cases. A MoveOn with an unparsable date, or a code with no next date, must give an empty nextDate. ConfirmDeliveryChange must show the exact existing texts for MoveOn and Delete and show nothing for Keep.